Tests across the suite each write host files by hand. They open an ofstream, reinterpret_cast the bytes and cast the size, and the boilerplate is copied from file to file with small differences: some create parent folders, some truncate, some write text. The PE tests in particular repeat this for the sample image and for an empty file. The tests should share one way to put bytes into a host file, so fixtures read the same everywhere and a fix to file writing lands in one place.

In the PE open tests, the SampleTest fixture currently writes the sample image to the C drive's host root. It builds a temporary std::ofstream in binary mode and calls write with a reinterpret_cast pointer and a streamsize cast. Another test makes an empty file by constructing an ofstream and letting it close at once, and a trailing comment says that such a file cannot be mapped. Other test files do the same by hand, and the archive tests keep their own WriteHostFile, ReadHostFile and HostExists helpers. The schema tests keep a private ScopedCwd. There is no shared home for these, so each copy drifts.

I am moving this to the shared test support header, support/host_files.hpp, and calling qor::testing::WriteHost from each place. It takes a path string and the bytes. Here I pass the vector, and for the empty file I pass an empty string literal, so WriteHost needs an overload that takes text. I fully qualify it as qor::testing because these tests sit in namespaces that have their own testing sub-namespace, for example peinfo::testing::FileImage, and an unqualified name could bind to the wrong one. Once nothing in the file uses ofstream, the fstream include can go. The empty-file comment moves to its own line above the call.

The behaviour to keep is a binary write of exactly file.size() bytes, which the fixture checks through GImageSize. An empty string must still produce a zero-length file, so that WFNamePE succeeds while GBase stays null. The existing assertions already cover both cases, so no new test is needed.